The session API offers no way to pick the oscilloscope's trigger mode or holdoff, and no way to ask what the acquisition is doing. Scripts and front ends cannot do a single-shot capture or a normal-mode wait. They also cannot see whether the scope is armed or has triggered. Add these so the session and Python can set auto, normal or single mode and a holdoff, and can read back the trigger state.

Today the session facade can only set the trigger itself, meaning channel, level and slope, through setTrigger. It then reports everything in status(). The scope layer now has TriggerMode, holdoff and TriggerState, and the Python binding already calls s.setTriggerMode, s.setHoldoff and s.triggerState, so the session needs matching methods next to setTrigger. I keep the mode and state string-based, like the slope argument the Python binding takes. setTriggerMode takes "auto", "normal" or "single" without regard to case and returns the name the window shows, probably through triggerModeText. setHoldoff returns the value kept, as the scope's setHoldoffMs clamps it to 0..10000 ms. triggerState returns triggerStateText of the scope's state, so it is a const read.

An unknown mode name needs a clear error rather than a silent default. The mode and holdoff are not part of the settings file. Whether status() should list them still needs a look. Tests should check that the mode name round-trips in any case, and that an unknown mode is rejected. They should also check that holdoff clamps at both ends and that the state reads "Stop" when the scope is not running.